Writing numbers out is a hot path, and the shortest fixed-notation formatting of floats, along with the output buffer it writes into, costs more than it should. The digits are produced one at a time with a divide per digit. The buffer's fast path may not get inlined because its rarely-taken growth code sits inside the same class. I want this path to run faster while producing exactly the same text for every value: same digits, same decimal point position, same sign, same rejection of values below one.

Right now `shortestFixed`, once it finds a scaled integer n with k decimals that round-trips, writes n's digits right to left, one `% 10` and `/ 10` per digit. It inserts '.' after the first k digits and then writes the rest of the whole part. That is one 64-bit division per digit, for up to 16 digits. Separately, `Out::grow` is a private member that `room()` presumably calls only when the buffer is full. Its resize logic can make the compiler decline to inline `room()` at every call site.

For the digits, I'll switch to the usual two-at-a-time approach. A 200-byte table of "00".."99" pairs lets me take `w % 100` per step and memcpy two chars, which halves the divisions. If the digit count is odd, a final single digit remains. Trying to place the decimal point in the middle of that loop would be awkward, because k may be odd and land inside a pair. So I'll write all digits contiguously ending at `end`, then copy the front up to `end - k`, emit '.', and copy the last k. The existing `n < scale` early return guarantees there are more than k digits, so `end - k` stays at or after p. Zero digits inside a pair above the top are correct because higher digits follow. The leftover w is either 0, when the digit count is even, or 1–9. With k == 0 the point still ends up last, as it does today.

For the buffer, I'll mark `grow` `[[gnu::noinline]]` so the common case stays small.

Tests should compare output against the current behavior for whole parts with odd and even digit counts, for k of 0, odd and even, and for negative values.